A file made of millions of tiny elements, such as empty private LO elements, can take gigabytes in memory while the file itself is only megabytes, or a few hundred kilobytes once deflated. Scanning a folder with such a file, loading it, or opening a DICOMDIR built from many small private sequences can grow memory until the system kills the program. What we want is for each of these to stop with the usual memory message: the file is left out of a scan with a notice, a load fails with a clear reason, and a DICOMDIR open is refused. The program must never be killed.

The reader already protects some cases. Records in a DICOMDIR are counted before they are read, and large sequences are counted before they are built. Nothing counts elements that sit at the top level, in sequences below the counted-first size, or in a deflated stream. An empty element is eight bytes in the file but far more in memory: its CDicomTag object plus its slot in the parent's list. That list, grown one at a time, can hold up to twice the room it uses. A few hundred kilobytes of deflate can expand to 256 MB of such elements, and those elements would need gigabytes.

My plan is to count each element as it is kept. I charge it a fixed cost made of the heap block for a CDicomTag and two pointers for the list, plus its value. Every time the running total passes another 8 MB step, I ask the memory how much is available. That costs one look at /proc per step, not one per element. Pre-scanning the whole data set to count its elements would also work, and the sequence path already does something like it. But it cannot be done cheaply for small nested sequences or for a deflated stream that is inflated in stages, and it would mean reading everything twice. Counting as the elements are read covers every path in one place, including the meta group.

The running count has to stay correct when the reader goes back over data. When explicit VR fails and the reader starts again as implicit VR, the count must return to zero together with the tags. If the failure was a memory refusal, there is no point retrying, because the elements would not fit read the other way either. The inflation loop in ReadInflatedElements drops everything after the meta elements and inflates more. So it must also put the count back to what the meta elements held; otherwise each round would charge the same elements again. Read resets the count at the start.

The errors that reach the user should read "the data set holds more than … elements that need more than …, N MB are available". IsMemoryRefusal should be set, so a folder scan leaves the file out as unreadable and Open DICOMDIR shows the memory message. The GUI test for a DICOMDIR holding too many elements grows a second row, with four private sequences of 400 KB each, next to the 30,000-records row. A reader-level test checks each shape in every read mode against a 24 MB test memory.

This end-to-end test runs each case in a child process whose memory may grow by 1 GB, and it needs CDicomFile. The deflated file repeats a deflated 1 MB chunk of 128K empty elements 256 times. Each copy is flushed with Z_FULL_FLUSH, so every copy is the same bytes and the copies can simply be concatenated. String matching compresses the chunk's repeats well, which run-length coding would not. The file stays under 400 KB. The plain file holds 64 MB of elements. The DICOMDIR holds 200 private sequences, each an item of 51,200 elements, so no single sequence is large enough to be counted before it is read.

The test pins down these results. A scan finds no patient, and its scan notice is kMsgUnreadableLeftOut for one file followed by FILE. A direct header read is a memory refusal. A load error starts with the memory text. Opening the DICOMDIR is refused for memory. A std::bad_alloc gets its own exit code, and a signal counts as a failure. Sanitizer builds skip the test, because an address-space limit cannot hold the sanitizer's shadow memory.